The app-level `systemGreen()` forwarder still wraps `Theme::systemGreen()`. Its declaration says it was kept only for callers not yet moved to `Theme`. Those callers still reach the colour through that helper or `LoginRow::systemGreen()`. All of them should use `Theme` directly so the temporary shim can go.

The TDS server badge asks `systemGreen()` twice: once for the translucent pill background and once for the dot symbol. That free function in `marlix::app` only returns `Theme::systemGreen()`, and its comment marks it as a holdover for unmigrated callers. The service control row's status dot and the remote engine status row's state label also use it. The permission summary in the remote engine detail view, and its test, go through `LoginRow::systemGreen()`. Since each path ends at the same theme colour, nothing visible should change.

I'll point every caller straight at `Theme::systemGreen()` and then delete the forwarder's declaration and definition. A compile failure would then catch any caller I miss. `setTextColor` stays in that file untouched. Whether `LoginRow::systemGreen()` still has other users needs a look before deciding its fate. The permission summary test should compare `line.colour` against `Theme::systemGreen()`, so it locks the allow colour to the theme.